When an update package is handed to the updater, its entry stays on the download list. Users also have no way to build the finished file from the parts stored so far without a running session. The installed entry should leave the list, and forced builds should not run twice for the same slot.

Today the update installer's listChanged callback only refreshes the list view and the down-list. Nothing takes the installed package's entry out of the queue, so it lingers. The queue is the only thing meant to edit entries, so the installer should report the installed slot through an installed callback to a new queue method, RemoveInstalled. That method probably reuses the same marking helpers that RemoveEntry and DeleteEntry now use. I still need to check which mark fits an installed entry and what that entry's part files need.

The user's "build the file" action needs the queue to join the stored parts outside any session. The assembly is asynchronous, so I keep a std::set of slots being built. ForceBuild returns false when the slot is already in that set. Otherwise it reports the AssemblyResult once, from the event loop, and then clears the slot from the set. building() lets the UI gray out the action. Tests should check three things: a second ForceBuild on the same slot is refused, the callback fires exactly once and not synchronously, and RemoveInstalled takes the entry off the list.